On 16-bit (RGB565) pixel buffers, unsmoothed text comes out wrong. The glyphs look squashed and doubled, unlike the same text on a 32-bit or 8-bit target, and the damage shows on screens such as the round results ("Press ENTER to continue"). Text drawn into a lent 16-bit buffer should ink exactly the same pixels as it does at 32 and 8 bits, in the font colour with its low bits dropped. Pixels the text does not touch should keep their value, or take the brush colour when the brush is solid. Colour-keyed surfaces depend on the background coming back bit-for-bit.

Today every text operation on the canvas (TextOut, turnedText, TextRect, DrawText) goes through paintOn. For most targets that function hands the QPainter straight to the target's memory. For 8-bit targets it draws into an ARGB32 premultiplied scratch image that mapScratch then maps back through the palette. A 16-bit RGB565 buffer therefore gets painted directly, and Qt draws unsmoothed text into 5-6-5 memory with the glyphs squashed and doubled. The fault is in how Qt rasterises plain text into that format, not in our layout, which is why the 32-bit and 8-bit paths look right.

The fix I want is a text-only path for RGB565. Within the bounds I widen each 16-bit pixel into a 32-bit scratch, let the operation draw there, and narrow the pixels back. Widening repeats each component's top bits: r<<3|r>>2 and b<<3|b>>2 for the 5-bit channels, g<<2|g>>4 for the 6-bit green. Narrowing just drops the low bits, so an untouched pixel makes the round trip exactly, and a colour-keyed background is preserved. A drawn pixel ends up as the requested colour with its low bits dropped, which matches how the buffer's other drawing quantises.

I considered reusing the 8-bit scratch route by teaching mapScratch to write 565. That route starts from a transparent premultiplied image and only maps back what was drawn. For 16 bits it is simpler and cheaper to copy the real background in, draw opaquely on Format_RGB32, and copy everything in the bounds back. Non-text drawing keeps painting directly, so only the four text entry points move to the new helper. Every other target falls through to paintOn unchanged.

Because the new path puts a Format_RGB32 image in t.scratch while paintOn expects ARGB32 premultiplied, each must check the format as well as the size before reusing it. Otherwise an 8-bit target that switched buffers, or a shared scratch, could be drawn with the wrong format. The Target comment on scratch should also say it now serves 16-bit text. The bounds are clipped to the buffer size first, and I return early when they are empty. The painter gets a clip rect on the bounds so nothing outside the copied region is touched, since those pixels would never be narrowed back. Rows are addressed through the buffer's Pitch rather than the width, because lent memory may be padded. I still pass true for plainText, as paintOn does on lent buffers.

One edge case is the solid brush. Its fillRect lands on the scratch and narrows back to the brush colour quantised, which is fine. Another is TextOut's bounds, which pad the box by extent.cy on each side for overhang. Those extra pixels pass through the round trip unchanged, so padding costs only time.

The test should draw the same string at many font sizes, with clear and solid brushes, into XRGB8888, RGB565 and indexed-8 buffers. It then classifies each pixel as background/brush, font colour, or anything else. At 32 bits there must be plenty of font pixels and no "other" pixels, and the 16-bit and 8-bit classifications must match the 32-bit one exactly. The colours are chosen so their 565 forms are exact, 0x2218, 0xC618 and 0xDEFB, so a mismatch reveals shape errors rather than rounding.